At startup the program builds all four of its windows, including the about box and the pattern chooser, even though starting a game needs neither. Only the main window and the new game dialog should be built at start. The about box and the pattern chooser should be built the first time they are asked for, so that startup does less work. Once built, they should behave as they do today and be torn down cleanly.

Right now the TGameWindows constructor makes TMainForm, TDlgNewGame, TAboutBox and TPatternDlg one after the other. It hands the main form a raw TAboutBox pointer through SetAboutBox, and it hands the dialog a raw TPatternDlg pointer through SetPatternChooser. About1Click and btnChoosePatternClick dereference those pointers. I want the accessors AboutBox() and PatternDlg() to build their window on first call and run EndWithMainWindowOnly on it then. PatternDlg needs the seams, so the owner has to keep a reference to them.

The main form and the dialog must stop holding pointers that might not exist yet. For the about box, the main form can emit an AboutRequested signal, and the owner connects it to AboutBox().ShowNonModal(). That also drops the main form's dependency on the AboutBox header. For the chooser, the dialog takes a std::function that returns the chooser, so it asks for the chooser only when "Choose" is clicked. An empty function means the button opens nothing.

Teardown has to keep the reverse order. Before the windows go, I clear the chooser function and disconnect AboutRequested, so neither lambda can call back into the owner while it is being destroyed. Resetting a pointer that was never filled is fine. The test harness that wires a chooser directly must switch to passing a lambda. Tests should check that neither lazy window exists right after construction, that both still open when asked for, and that destruction works whether or not they were ever built.